The test video writer can only encode its fixed built-in test pattern. Tests that need a video showing specific content, such as frames painted by the caller, have no way to supply their own pictures. Callers should be able to supply each frame's pixels.

Right now the frame-writing routine fills each row of m_frame by calling TestVideoPixel(f, x, y) for every pixel. The pattern is fixed, so a caller cannot choose what the video shows. The params struct is getting an optional std::function callback. It takes the 1-based frame number and a width×height X8R8G8B8 buffer, top row first. When the callback is set, I fill a member vector m_picture sized width*height, zeroed, hand it to the callback, and copy it row by row into the AVFrame. That copy has to respect the frame's linesize, which can be wider than the width.

The buffer is X8R8G8B8, so its top byte is undefined. I OR in 0xFF000000 to keep alpha opaque, the same as the test pattern presumably gives. When no callback is set, TestVideoPixel still runs, so existing callers and tests don't change. I keep m_picture as a member so it isn't reallocated every frame. The header needs <functional> and the source needs <vector>. A test should check that a custom picture shows up in the decoded frames and that the default pattern is unchanged.